"WWW Download" needs the kreuzwart-browser helper, which is built on Qt WebEngine. Qt WebEngine does not build on Windows, so the results page cannot be fetched there at all. On Windows the download should load the page over Qt Network instead, and Linux should keep using the helper.

Right now this header declares FindBrowserProgram next to WindowOptions. Its implementation in the application source looks for kreuzwart-browser beside the executable, then in ../libexec/kreuzwart. If the helper is in neither place, it returns the first place it looked, and the download names that path. That search is Linux-only in spirit. On Windows there is no helper to find, so the function belongs in the per-platform layer that already holds UserSettingsDirectory. I'll move the declaration into that header and move the existing body into the Linux implementation. The Windows implementation just returns an empty string. An empty browserProgram then means "load over Qt Network".

Once I move the function, WindowOptions probably still calls it and needs a look. The ProgramOptions comment should now say that an empty browser program means Qt Network. I chose an empty string over a separate flag so that DownloadSetup and WebBrowser keep a single field. WebBrowser::Navigate then branches on helperProgram_.isEmpty(). The page size cap needs to apply in both paths, so it becomes a constructor argument that DownloadSetup can set. Tests should check that an empty program loads the local test page over the network, and that the size cap and time limit give the same errors in both paths.